The main window and its content view take the whole AppServices object. They can reach every service in the app, though they use only a few, and tests have to build a full rig just to construct a window. The window should declare and receive only the services it needs. It should stop exposing the full services object, so its dependencies are explicit and narrow.

Right now MainWindow holds an AppServices& and passes it straight to MainContentView. Its only direct use is in buildMenus, where it takes m_services.notices() to connect the Settings command to AppNotices::postOpenSettings. The public services() accessor gives anything holding the window a route to the entire app. MainContentView reaches through the same object for the account, microphone permission, desktop settings, session, save health and notices. I want a bundle built for the window that AppDelegate gets from services.windowServices(). MainWindow takes it by const reference, keeps only an AppNotices& taken from services.notices, and forwards the bundle to MainContentView.

MainContentView stores its own copy of the bundle. The reference passed to MainWindow's constructor may be temporary, so keeping a reference to it would dangle. For the same reason the FixItBanner lambda should capture this and read m_services.notices instead of capturing the parameter. The sidebar still needs the whole set for now, through services.all. I also drop services(), so any callers need a look. Tests should build a MainWindow from rig->windowServices() and check that the Settings menu action still posts the open-settings notice.